The settings tests check the same behaviour more than once. Two read rows both show a long value being cut to 255 bytes, and only one of them also checks that the cut lands on a character boundary. The save table has three "file blocked" rows that all reach the same refusal. The signal test also counts account-change signals, although its real point is that each check reads the account file afresh. I want the suite trimmed to one case per behaviour, so it stays quick to run and a failure points at one clear cause.

The read table has two rows for the length bound. The "A" row expects QString(255, u'a'). The "W" row expects QString(127, u'髙'), which checks the same 255-byte cut and also that a multi-byte character is never split. The "W" row therefore covers everything the "A" row does, and more. I'll drop the "A" row and rename the "W" row to say both things: the value is 300 bytes, it is cut to 255, and the cut falls at a character boundary. The expected value stays QString(127, u'髙').

In the save table, a blocked file is tested three times: the server file, the general file and the account file, each with an empty expected result. The refusal to write probably follows the same path whichever file is blocked. I'll keep the general and account rows and drop the server one. I still need to check that ServerFile and Server are used by other rows in the table, so that removing this row doesn't leave them unused.

signalsSayWhatChanged does two jobs today. It checks that setting the interval twice to the same value emits generalChanged only once, naming SettingKey::Interval. It also loads the account twice, for taro and then jiro, and asserts two accountChanged signals. What matters in the loop is that each AccountSteps::load reads the file again, and the UserId comparison already pins that down. So I'll remove the accountChanged spy and its count. I'll move the note "every check reads the account file afresh" from the loop line into the comment above the test, so the test's purpose still says it. Whether the account signal is asserted somewhere else still needs a look, so its coverage isn't lost by accident.

No behaviour in the code under test changes. After the edit, each remaining row should still pass: the merged bound row, the general and account blocked rows, the single generalChanged emission, and the two fresh account reads.